Every payment in a file has its German IBAN checked, and the writer checks it once more. The quick check that recognises a correct German IBAN still walks the 18 BBAN digits one character at a time. With large files this adds up. I want that check to run faster while accepting and refusing exactly the same IBANs as today: any non-digit, wrong length, wrong country or wrong check digits must still be rejected.

Today IsRightGermanIban requires length 22 and the "DE" prefix, then loops over everything from position 4 on. For each character it multiplies the running value by ten and adds the digit, and it ANDs an IsDigit flag. That flag is only consulted at the very end, together with the check-digit range 2..98 and GermanIbanMod97 returning 1. The value is built even when a character is not a digit, which is harmless but wasted. Since the project's digit-run helper can already read eight digits in one go, I'll build the BBAN from three pieces: two eight-digit words at offsets 4 and 12, and the last two digits at 20 and 21. I probably need to include core/DigitRun.h for that. The combined value is (high × 10^8 + middle) × 100 + the last two digits, which stays under 10^18 and fits in uint64. The check digits at 2 and 3 and the digits at 20 and 21 are tested with IsDigit up front. Any failure, including a failed eight-digit read, returns false early, so the trailing digits flag disappears.

I still need to confirm that ReadEightDigits refuses a word containing any non-digit and leaves nothing half-trusted. Tests should pin down the following. Valid IBANs are accepted. A wrong check digit is refused. Check digits 00, 01 and 99 are refused. A non-digit placed at each boundary position (2, 3, 4, 11, 12, 19, 20, 21) is refused. Ideally a comparison against the old per-character result over many random inputs shows they agree.